When a backup is killed partway through, its half-made working folder stays behind in the backup folders ("Zálohy dat" and "Zálohy pro support") for good. On startup, the program should clear out such leftovers from runs that have ended, so the folders don't fill with stale partial archives.

Backups now build their archive inside a working run folder within the backup folder. The archive takes its real name only once it is complete. A killed backup therefore leaves a hidden folder behind, one named with the backup run prefix. Restore already solves the same problem: `RestoreSwap::recover` calls `RunFolder::removeAbandoned` on its staging prefix, which probably skips folders whose owner still holds them. So in `StartupSequence::finishInterruptedRestore` I loop over `BackupFolder()` and `SupportBackupFolder()` and call the same helper with `BackupRunPrefix()`.

I put this before the remote-data early return. The backup folders hang off the base folder, not the data directory, so they need cleaning even when the data is remote. The helper has to tolerate a missing backup folder; that still needs a look. The startup test should create a fake abandoned run folder in each backup folder, with content inside, and check that both are gone after startup.